On Windows, and notably under Wine, a folder search hands back names in a record of 259 bytes. A longer name comes back cut short. A cut name may then fail to match the pattern, or may match another file's, and today the tool drops or mistakes such a file without saying so. It should report the name it may have cut short, leave that one file out, still process the others, and end with a failing status.

Today SearchFolder walks FindFirstFileA/FindNextFileA and takes every cFileName that matches the wildcard part of the pattern. It fails only when the folder could not be searched, or the listing did not reach its end. The record holds 259 bytes and a zero. Wine cuts a longer name there, at a character's end. A name of 100 bytes of 0xff becomes U+FFFD three bytes each, 305 in all, so "a…\xff.dat" arrives without its ".dat". The pattern then silently passes it over, or it could land on another file's name. The buffer cannot tell me the true length. So I treat any name of 257 bytes or more as possibly cut (kMaybeCut). I never take such a name, and I never pass it over unsaid. Only the first such name goes into the message, built by CutShort with its byte length and the name itself. I keep taking the other names, so a single odd file does not block the work on the rest. If the listing still ends well, I put the message in *err and return false. The header comment needs to say that false can also mean this, with the others taken.

The test puts bank.dat, its wave, and the long name in a folder, then runs both Tool and Scan on '*.dat'. bank.dat must still be processed both times. On Windows stderr must carry ".: cannot list: the system gave a name of 259 bytes, … a\xef\xbf\xbd" and the status must be 1. Natively the long name is an ordinary file, so Tool replaces waves in it.